The SASL header still uses the old naming style: the free function AuthAttempts is capitalised and SaslExchange's private members carry an F prefix. The SMTP code around it is moving to camelCase functions and m_-prefixed members, and this header should match so the code reads consistently.

In this header, AuthAttempts returns the mechanisms to try for an account. SaslExchange keeps FMechanism, FUser, FPassword and FStep, and FStep counts the challenges it has answered. The behaviour is fine. Only the names clash with the convention the SMTP client and settings are adopting, where DotStuffed becomes dotStuffed, FSocket becomes m_socket, and the SmtpSettings fields become camelCase. I rename to authAttempts and to m_mechanism, m_user, m_password and m_step, and nothing else changes: m_step still starts at 0 and the comments stay.

The header and its source have to change together. The constructor's initialiser list, command() and answer() all use the members. Every caller of AuthAttempts, probably in the SMTP client's startAuth path, needs a look, because a missed call site fails to compile. Since this is a pure rename, the existing tests should pass unchanged. Ideally they cover LOGIN's two steps, the PLAIN initial response, the CRAM-MD5 digest, and "*" for any extra challenge.